When a config update arrives whose data holds an object under a name containing slashes, such as "fs/x/y" or a name made of many slashes, merging it creates one nested level for each slash. A long enough name builds a file nested deeper than the config's own depth bound, and that file can no longer be parsed back. Such members should be dropped without creating any levels, so the saved file stays readable and existing values are untouched.

Today, in Config::merge, a member whose name is not already in the destination and whose value is an object goes to produce(full). It then looks the name up in dst and merges into it. Paths are split on '/', so producing a path for a name like "x/y" builds levels "x" then "y". No level can ever hold a key that literally contains a slash. A name of 2*kMaxDepth slashes produces levels as deep as the text is long. That passes the nesting bound that parse enforces, so the file written by setFile/update does not read back. The depth check elsewhere only counts brackets in the incoming JSON. A flat object named with slashes slips past it.

I will skip, with a warning, any such member whose name contains a slash, before produce is called. The alternative is to escape the slash, or to treat the name as a real path and merge into the levels it names. That would be more permissive, but it turns one key into many levels and keeps the depth problem. Plain values under a name that is already present are not affected by this, because that branch is taken earlier. Edge cases for the tests: a name that is only "/", doubled or trailing slashes, and a leading slash at top level ("/fs"). A merge case should show these leave the destination unchanged. The file test should show that a slash-heavy answer still returns 0, leaves serialize() as before, and writes a file that Config::parse accepts.